Carving with `--unallocated` on an NTFS volume does not carve the volume's free space the way it does for exFAT and ext. NTFS should support the same mode: carve exactly the clusters that the volume's own $Bitmap marks as free. The byte count has to match what The Sleuth Kit reports, so that an investigator can check the carved unallocated space against an independent tool.

The existing test already checks `--unallocated` for exFAT against the free-cluster count, and for ext against dumpe2fs. NTFS has no such check. For the NTFS handler to take part, it needs to override `freeSpace()` in its header. That override should return the clusters whose bit is clear in the $Bitmap file, which is MFT record 6. If the MFT was not located, the cluster size is zero, or the $Bitmap stream is damaged, compressed or encrypted, I return nullopt rather than guessing. Otherwise I read the stream through `findDataStream` and `writeStream` into a `MemorySink`.

The bitmap can be longer than the volume, so I count only `min(volumeSize, window.length()) / clusterSize` clusters. I also stop at the end of the bytes that were actually read. Each clear bit becomes a range at `window.start() + c * clusterSize`, and `appendRange` probably merges adjacent clusters. A whole 0xFF byte can be skipped eight clusters at a time, but only when all eight clusters lie inside the volume.

For the test, I use TSK as the independent reference and run it only when `icat` and `fsstat` are on the path. I parse "Cluster Size: " and "Total Cluster Range: 0 - " from fsstat. I then count the clear bits of `icat <img> 6` over that range, using the same bit order, low bit first. The test asserts that the count is nonzero, so the check cannot pass vacuously, and that `freeBytesCarved` equals clear × clusterSize. I place this before the dumpe2fs skip so that a missing e2fsprogs does not hide the NTFS check.